User-facing notices (errors, confirmations, progress messages) are owned by the catalogue store. That mixes UI feedback with data persistence, so every screen has to reach into the store to show a message. Notices should be owned separately from the store, with the same behaviour as today.

Right now Actions::showError builds a Toast(text, true, false) and hands it to store().setToast. Actions::notify calls store().notify. The catch blocks in loadSampleData and eraseCatalog call store.report(error). Other parts of the app follow the same pattern: the credits tab, the health runs, the song helpers, and the toast host, which listens to CatalogStore::toastChanged. The store is doing data work and also holds transient UI state. I'm moving that state into a dedicated ToastBoard, reached through app_.toasts(), with showError, notify, report, clear, toast() and a changed signal. I'm not adding helpers on the store, because the point is to get toasts out of it completely.

In this file, showError, notify and both report calls move to the board. The store is still used for insert and eraseEverything. I need to check that report(error) on the board formats the message the way the store version did. I also need to check that undo toasts from undoLastDelete still reach the board. Tests should confirm that an error toast has the error flag set and no undo, that a failed erase posts exactly one notice, and that the toast host clears the notice on close or timeout.